In the side panel, the small label that takes the hearts' place (the survival notice, or the last-life notice when no lives remain) is drawn on a single line at a fixed spot. Some translations are too long for the panel and spill past its edges. These labels should break onto two lines when one line is too narrow and stay centred where the hearts would be. The HUD should also read the shown score, cursor mode and help cursor from the single game view object that now holds them, not from the rules state.

Today `drawLives` handles the two text cases with `drawLabel` at x 345 plus the slide, y 55 and size 10. In survival it shows the "survival" key. When `lives()` is zero or less it shows "lastlife". Neither call knows how much room the panel has. A short English word fits, but a longer translation runs past the panel, which spans x 272 to 400 plus the slide. The hearts themselves are fine: they are pictures at known offsets.

I want a small helper just for this spot. It translates the key with `textOf` and wraps it to a fixed width with `wrapText`, which leaves the broken lines in `textState.wrapBuffer` and returns the block's height. It then draws the buffer centred on x with `drawTextCentered`. I give the panel a width of 105 for the label, which sits inside the panel around x 345. I keep the size at 10. Shrinking the font until the text fits would also work, but at that size it would soon be unreadable, so two lines is the better trade. Only this spot gets the new helper. The "lives", "score" and "level" headings are single words at size 14 with room to spare, so they keep `drawLabel`.

Placement needs care so one-line labels don't move. I take a line as 1.8 text sizes and shift y by half of the block height minus one line. Assuming `wrapText` reports one line as exactly that height, a single line lands at y 55 as before, and a second line pushes the block up by half a line so it stays centred on the hearts' row. I need to confirm that `wrapText` measures height that way. If it uses a different line height, the single-line case would drift. I set the colour to white explicitly, because `wrapText` and the drawing call don't set it. A single word wider than 105 can't be broken and will still overflow. I accept that for now. A missing translation falls back to the key itself through `textOf`.

`textOf` is needed outside the HUD now, so the file-local copy goes. I keep one shared copy, probably next to the text code. The menu label and the new helper both call it, so I have to check every other caller still links against the shared version.

The rest of the file follows the state reshuffle. The old scene view struct is now `gameView`, and it also holds `shownScore`, `cursorMode` and `helpCursor`, which used to sit in `gameState`. The saved game doesn't keep any of these. The progress bar, score flicker, pointer hover checks, hammer gauge's "taken" test and help button's pulse all read `gameView` now. The level clock, hammer charge, level index and survival flag stay in `gameState`. The runner's dump and the HUD tests need the same renames. The dump keeps its field names so tools reading "shownScore", "menuOpen" and "cursorMode" still work. In the tests, `pendingSquares` moves the other way, onto `gameState`.

The tests should pin down several things. A long translation for "survival" or "lastlife" must draw as two lines no wider than the label width, centred on x. A one-line label must still sit at y 55. Both cases must be covered: survival, and a count of zero or less. The existing checks should keep passing against `gameView`: the shown score chasing the real one and flickering within 100 to 254, the hammer outline fading while the hammer is in hand, and the window cursor following it.